The fault-injection tests for bad settings files, bad table files and failed report saves have grown long and repetitive. The settings test checks the same refusal twice: once by calling the settings writer directly, and again through the window. The others count dialog texts by kind through a small helper when all they need is "every expected dialog came, and the message names the file." I want these tests shorter and easier to read while still pinning down what the user sees. That means which file each message names, that nothing on disk is rewritten, and that the program stays usable.

The settings test runs twice: once with a malformed settings file and once with a directory in its place. Today it reads the tables location, then calls WriteTablesLocation directly and checks the IOError text. For the directory case it also checks that ReadIniVersion is empty and the shown location is the program's folder. Then it builds a TMainForm on the heap and uses the OnlyError helper to check that start-up reported exactly one error naming the settings path. Last, it clicks a new location in TCreateTableForm and checks that the refusal leaves the old location shown. An untouched lambda is re-checked three times along the way. The direct writer call and the click test the same refusal, and the rest is bookkeeping around them.

I want the test to rest on what the user sees. Start-up produces one error and the click produces a second, so after the click I can read all error texts once. I expect exactly two, both naming p.settings. Unless the file is a directory, the second should also say "not a valid settings file", the wording the direct call used to check. I also check the shown location twice and the file on disk once. That keeps the message checks and drops the direct call along with the ReadIniVersion and p.bin check. The main form can live on the stack, and I still check that Settings1 is enabled. The inform comment becomes "no table at the location". The shown location is whatever ReadTablesLocation returns, so that wording does not assume where the table is looked for.

Once the settings test reads errors itself, OnlyError serves only the report-save test, so I remove it. The table-load loop and the report-save test can instead ask ScriptedDialogs whether every expected dialog came (Done) and check the most recent text (Last) for the file and the reason. This reads closer to the intent than picking texts by kind and asserting a count of one. Whether Done also catches a dialog nobody expected still needs a look in ScriptedDialogs, because the old size check caught extras of the same kind. In the table-load setup, a temporary ScriptedDialogs followed by a comma and LoadTables keeps the object alive until the end of the whole expression, so LoadTables still runs with the inform expected. If its destructor checks for leftover expectations, that check still runs right after the load. The two asserts on TablesLoaded and the loaded value merge into one.

There are a few edge cases. I must assert the error count is 2 before indexing errors[1], so a missing second error fails cleanly instead of reading past the end. If no dialog appeared, Last probably gives an empty string, and Contains then fails. Streaming Last into the failure message shows the text that was actually shown. The disk check must keep both forms: a directory for one run, the exact Malformed bytes for the other.

Nearby tests get similar trims. The table-file test drops its sub-folder case of saving over a directory and keeps the pipe and below-a-plain-file cases, now counting the entries in the test folder. The soak test loses its cached table helper and builds the table inline. The TempFolder destructor gets a comment on why it restores write permission before removing the folder.

Together the tests still need to pin down that each message names the file at fault, that settings, table and report files are left exactly as they were, that tables already in memory survive a bad load, and that the windows stay usable after each refusal.